LISTAGG with an ORDER BY inside WITHIN GROUP should return its items in that order even when the query groups over a join. The translator may do the grouping before the join, so the requested order inside each group has to hold in that case too. A test should pin this down.

The existing LISTAGG tests in JoinsInTheOrderGiven all read from the single table t.e. Those cases cover ordering, separators, the no-rows NVL fallback, the missing WITHIN GROUP error ORA-02000 and overflow ORA-01489. None of them groups over a join. A translator that groups before joining could aggregate the string on one side and lose or change the WITHIN GROUP order. The test has to show that LISTAGG keeps the order as written, so that fix probably lives in other files and still needs a look.

I'm adding a small t.d table that maps dept 10 to ADM and dept 20 to OPE. The new case joins e to d on dept, groups by d.sigla, and aggregates e.nome with ORDER BY e.nome DESC. Descending order matters because it differs from insertion order and from any default order. The expected rows are "ADM|Carla,Bruno,Ana" and "OPE|Davi". They also check the outer ORDER BY and that the single-row group works. I'm putting the case before the expectError calls so the existing error checks stay in place.